The module tests get the test library's location from a `QELWIN_TESTMODULE_PATH` preprocessor macro. That macro is probably injected per target by the build. The tests should instead take the path from a shared testing header that any test can include. This keeps the tests from depending on ad hoc compiler definitions and makes the path easy to find and reuse.

Two tests use `QELWIN_TESTMODULE_PATH` directly. LibraryGivesItsFullPath passes it to `_fullpath` to build the expected string for `GetModuleFileNameA`. WindowsAndLinuxNamesFindTheLibrary includes it in the list of names given to `GetModuleHandleA`. The macro is not defined in this file, so it probably arrives as a `-D` flag on this test target. Any other test needing the path would have to repeat that flag. I want one named constant, `kQelWinTestModulePath`, declared in a `testing/buildpaths.h` header, and I'll include that header here next to the other project headers.

Both call sites only need a `const char *`: `_fullpath` takes one, and the initializer list iterates over `const char *name`. A constant that stays a plain C string therefore drops in with no other edits. The build side still has to be checked. Either the header is generated with the real path, or the macro now only feeds that header and nothing else. The two existing tests already pin the behaviour: the full path must still match, and the path must still resolve to the same handle as the short names. No new test is needed.